When an output image, frame-buffer file or autosave of a render cannot be written, only the render log says so. The Win32 window shows nothing, so the user may not notice that files are missing. The status bar should show that an output failed, at most once per render, and the notice should clear when the next render starts.

The Win32 context view is the bridge between the render context and the window. Calls from render threads take the mutex, set fields in `pending` and post. Then `on_posted` runs on the UI thread, applies the batched work to the status bar and commands, and stops `show_pass_limit_reached` and the other calls from touching windows off the UI thread. The base view now has a virtual `show_output_failed(bool)`, and the status bar can swap its title text for the failure notice and back. This view still does not override it, so nothing reaches the screen.

I'll follow the pass-limit pattern. The override locks, marks `output_note`, stores `output_failed` and posts, and `on_posted` forwards that to `app->statusbar->show_output_failed`, guarded on the status bar existing like its neighbours. Because the context tells the view only once per render, a single pending flag is enough. A later failed=false from `create_frame` overwrites an earlier value that was not yet applied, which is the right result. The work struct probably needs the two new fields wherever it is declared.

The context tests use a counting view, so this Win32 path is probably only checked by hand.